Spool file names are drawn from a private, process-wide random generator, and whether a name is free is checked directly against the disk. Tests can only steer this by reseeding the generator and replaying its draws, and they need real folders under a temporary home. Naming should instead use the clock's random numbers and the files abstraction the rest of the code is moving to, so a test can fix the draws and the folder contents and expect an exact name. Each number must stay uniform below EFFFF, and existing callers must keep working unchanged.

Today RandomFileGet pulls two numbers from a static mt19937_64 seeded once from random_device, through a uniform_int_distribution bounded at kNameBound - 1. FreshSpoolName draws up to kMaxDraws names and rejects any whose spool path or staging path exists in OutBox, Deferred or Error, checked with lstat. The only test hook is SeedRandomFileGet. The name test has to reseed to 42, record three draws, create files under a TempHome and reseed again, and it can only assert that the result is none of the taken names, not what the name is.

I will take a Clock and a Files as parameters. The draws come from clock.Random(), and PathTaken asks files.Exists for the path and its staging path. With a manual clock whose draws count up, the test can write OutBox/12, Deferred/34 and the staging file OutBox/.56.tmp and then expect exactly "78". WriteSplitByDomain gets the same parameters plus Logs and passes files and clock on to FreshSpoolName. Its test can then expect the ids "12-0" and "34-1". SeedRandomFileGet goes away. The old no-argument RandomFileGet and FreshSpoolName stay as transitional overloads that use a function-local static SystemClock and StaticDiskFiles(), so callers I have not moved still build. Any remaining callers of the seed function still need a look.

Uniformity is the subtle part. The distribution handled it before, but a bare r % kNameBound over 32-bit numbers would make the low remainders slightly likelier. So I reject any r at or above the largest whole multiple of kNameBound that fits under the uint32_t maximum, and draw again. To avoid looping forever on a stuck clock, I cap the redraws at kMaxRedraws (64). After that the last value is taken modulo anyway, with a slight bias that only a broken clock would ever produce. I prefer this to keeping a std distribution fed by the clock, because that would hide which numbers the clock yields and make the manual-clock expectations depend on library internals.

The tests should pin down three things. Names remain two upper-hex numbers without leading zeros, with essentially no repeats over 2000 draws on the system clock. A draw of FFFFFFFF is rejected: with the manual clock set so its next draws are FFFFFFFF, 0 and 1, the name must be "01". And FreshSpoolName skips names taken in any folder, including staging files, and lands on the exact next name.